Tilting the simulated accelerometer gives output words that can differ in their last bits from one machine to another, because the math library's sine and cosine are not the same everywhere. Scripted runs and recordings that tilt the board should give identical sensor readings on every board. Fractional tilts should survive a round trip through a recording instead of being rounded to whole degrees.

Right now Accelerometer::Tilt keeps the tilt as doubles and computes the outputs with std::sin and std::cos, then std::lround at 4096 counts per g. The script parser reads degrees with strtod, and the window recorder writes "tilt %.0f %.0f", which drops fractions. A recording can therefore replay a different tilt than the one that was applied, and even the same degrees can produce different counts on another libm. I'll store the tilt as int32 thousandths of a degree, clamped to ±90000. A new TiltMilli will compute the words with a fixed-point sine series only, and a static MilliDegrees will round a double to the nearest thousandth, halves away from zero, clamped to ±90, with NaN treated as flat. Tilt(double) stays and forwards to these. I'm not just tightening the floating-point rounding, because that cannot remove the libm differences.

TiltX/TiltY now return int32 thousandths, so every caller that expects degrees still needs a look. The script parser should read the decimal digits directly instead of using strtod. The recorder should write the exact millidegrees. Tests should pin down rejection of 90.0005, 1e1, "." and 4.5.1, and check that the output words are identical for known tilts.